The analyse command accepts several output destinations: the text report, JSON and CSV. When two of them name the same file, the later write replaces the earlier one, and the user loses a result without any warning. This holds for an identical path, for a path that reaches the same place through `..`, and for a hard link to the same file. Analyse should refuse such a run with a clear message, before it writes anything.

Today each output of `analyse` is probably opened and written on its own. Nothing compares the destinations against each other, so two outputs that resolve to one file simply overwrite it. There is already a guard that stops an output from landing on the input image, and the new check belongs next to it, in the same spirit. It has to compare file identity, not strings. A literal string comparison catches `-o report --csv report`, but it misses `sub/../report.txt` and a hard link such as `hard.json` to `kept.json`. So I plan to normalise the paths when the file does not exist yet, and use `std::filesystem::equivalent` when both already exist. The rejection must happen before any output is opened. Otherwise the report could be created, or an existing file truncated, before the clash is noticed.

The test should fix exit status 1 and an error output that contains the message "The file is named for two outputs; choose another file for one of them". It should cover three cases: a verbatim duplicate, a dotdot alias, and a hard link. For every case it should check that report.txt was never created and that kept.json still holds "earlier". The help text and any documentation of the output options probably need a look to see whether this rule should be mentioned.